Scheduled jobs run the program with --import and check its exit code, but --help does not say which number means what. The help should list every exit code with a fixed meaning. The headless import log should also warn only about header problems that make reports wrong.

Today the --import option text ends with "退出码取最坏的一个". That is the only place the help talks about exit codes, and it gives no numbers. I want the help to name each code, from "0 完成" up to "7 输出文件无法写入", and to keep those numbers fixed. Once that list exists, the option line no longer needs to explain exit codes. It only has to say that when the option is repeated, the worst result among the files counts. So I am rewording it to "结果取其中最坏的". The --config and --strict texts stay as they are.

In the headless listener, HeaderRead prints every line from TCSVReader::HeaderNotes with a "警告:" prefix. That includes the harmless "文件没有的列" list. I am splitting out a HeaderWarnings function that keeps only the unrecognised names and the columns the reports need. HeaderNotes will build on it, and the listener will call HeaderWarnings.

For tests, each exit code should be checked against its fixed number, and the --help text should be checked to contain each numbered line.